Highscore_List now needs a random generator for choosing jingles, and the tests that build one directly no longer compile. This fixture must build the list with a generator of its own and stay deterministic, without using any shared global generator.

This fixture builds a Highscore_List in SetUp from the settings, a null jingle player and the two files in the temp dir. The constructor now takes a platform::Random_Generator reference right after the jingle player. The list keeps that reference, so the generator has to outlive the list. Because the list draws from it only to choose a jingle, and there is no player here, nothing is ever drawn from it. A default-constructed generator is enough, and it needs no seed.

To meet the lifetime rule, I declare the generator as a fixture member after settings and before list. Members are destroyed in reverse order of declaration, so the list, whose destructor saves once more, is torn down before the generator it refers to. I add a short comment to say it is never drawn from. The Online and screen fixtures get the same member, so they match. No assertions change. The existing tests only need to keep passing, and that shows the new argument is threaded through correctly.